The replay tool's inputs (the frames stream, the line-based inputs and the sound file) are not handled consistently. A failed read looks the same as reaching the end of the input, so a broken disk or pipe can pass for a short but valid recording. Open errors often leave out the reason, and a folder or device given as the sound file is not turned away clearly. Each input should report open and read failures with the system's reason, in the same wording the other tools use. Standard input should be named as such, and the sound input should accept only a regular file.

Right now `FrameInput` wraps a `FILE*`, uses `stdin` for "-" and closes only what it opened itself. `next` makes a single `fread` call and returns -1 for a short read unless nothing came back and `feof` is set. The errno from a failed read is never kept, so a caller can only print a generic message. `LineInput` uses an `ifstream` and fails with a bare "cannot open". `SoundInput` also uses an `ifstream`: a read error there just shows up as a smaller `gcount`, and the file is never checked to be a regular file before the WAV parsing starts.

The root problem is that each input does its own opening and reading, with no shared rule for what counts as an error or how to word it. The other tools are moving to common helpers: `tools::openInput` with an input kind, `tools::fileError`, and a line reader. These inputs should use them too, so that "cannot open", "is a folder" and read failures read the same everywhere.

For frames I am switching to a raw descriptor from `openInput` with `InputKind::kStream`, since the input can be a pipe or standard input. `next` loops over `::read`, retries on `EINTR`, and stores the errno in `readErrno_` before returning -1. A read that returns 0 at the very start means a clean end; running out partway through a frame is still -1. I also keep a display name, "standard input" for "-", so messages can name the input. With a descriptor I can add a cheap count of whole frames by doing `fstat` and dividing by the frame size. It gives 0 for pipes, devices or a zero frame size, because no count is known in those cases. `LineInput` just forwards to the shared reader, which probably keeps the line number itself now. Its `next` gains an error out-parameter so a read failure is no longer mistaken for end of file, and trimming still happens only when a line comes back.

For sound I considered going to raw `read` as well. The WAV parser, though, relies on buffered small reads and relative seeks over chunks, so I open with `InputKind::kRegular` and wrap the descriptor with `fdopen`. If `fdopen` fails I close the descriptor myself and report it through `fileError`. I check `ferror` after reading the header, and I use `rewind` for raw sample files, which is fine for a regular file. Chunk skipping moves to `fseeko` with odd-size padding as before. Its return value is not checked, but a failed seek would turn up at the next chunk read anyway. In `read`, a short count together with `ferror` records `readErrno_`, and a new destructor closes the stream.

The header has to change in step: `fd_`, `name_`, `readErrno_`, the `FILE*` member for sound and the new `next` signature. Every caller of `LineInput::next` needs to pass and print the error. Callers of `FrameInput::next` and `SoundInput::read` should check `readErrno_` so a failed read isn't reported as a short file. I still need to confirm whether `openInput` hands back a duplicate for "-", because the destructor now closes any descriptor at or above zero.

Tests should check three things. A frames file whose length is not a multiple of the frame size gives -1 on the last frame, and an exact multiple ends with 0. Giving a folder as `--sound` fails with a message that starts with "--sound: ". A raw sound file and a WAV with an odd-sized extra chunk both come back with the right samples. If a read error can be forced, say on a folder descriptor, the stored errno should come through with the matching message.